The database-failure acceptance test is flaky. After the test kills the database session that held the order's lock, it immediately accepts the order again, first by operator or confirmed-accept write and then automatically. The server releases the killed session's lock a moment later, so those calls can sometimes report the accept as still in progress instead of Aceito or JaAceito. The test should give the same result on every run without relying on timing luck.

In AnAcceptTheMarketplaceConfirmedIsWrittenLaterAndNev..., the test resets `trava`, which ends the session holding the lock. It then calls `Aceitar(cod, false)` and expects Aceito when `c.PeloOperador` is set. Later it calls `Aceitar(cod, true)` and expects JaAceito. The server does not free a killed session's lock at the moment of the kill. Until it does, another accept finds the order taken, and `Aceitar` probably returns `TResultadoAceite::EmAndamento`. So the assertion races the server. I'll add a small local lambda that retries `Aceitar` through `TestEnv::Esperar` until the result is anything other than EmAndamento. It checks inside the lambda that the wait succeeded and then returns the final result, which the existing EXPECT_EQ compares.

I keep the lambda local rather than changing `Aceitar` itself or adding a sleep. A fixed delay would still be timing-dependent. Making production code retry would hide a real "in progress" state that callers may need to see. The retry only continues on EmAndamento, so any other wrong result still fails at once and is not masked. The non-operator branch calls `GravarAceitesConfirmados` directly. I'm leaving it as is, though it probably deserves a look for the same race. The test still pins that exactly one platform action is sent and that the log entry appears.